When the database file's path is taken by another file while the store still has the old database open, the store leaves the newcomer alone and refuses all later work, which is right. But everything the open database held is lost once the connection closes, because it only lives in a file that no longer has a name. The store should keep a copy of that database beside the path, under a name that collides with nothing, and say where it is. The daemon's log event and its final error message should name that copy, so an operator can recover the data.

Right now `Pool::restore_if_moved` returns a `DbResult<FileState>`. It checks `file_moved` on a leased connection and tries `copy_back`. If that reports `CopyBack::PathTaken`, it sets `refusal_` to "the database at <path> was replaced by another file" and returns `FileState::Replaced`. Nothing of the open database is written anywhere, so when the pool is reset, the unlinked file and its rows are gone. The tests here even assert that the directory snapshot is unchanged after the refusal and after `pool.reset()`.

The fix is to write the open database out next to the path before refusing. I will add a `keep_copy(lease.conn(), settings_.path)` step in the PathTaken branch. The caller has to learn where the copy went, because the daemon must report it. A bare `FileState` cannot carry that, so I am replacing the return type with a small `FileCheck` struct holding `state` and `kept_copy`. I considered two other options: a getter on the pool that remembers the last kept path, and only logging the path from inside the pool. Both split the answer from the call that produced it, and the repo layer would have to reach around its own interface. Returning the path with the state keeps it in one value. `InPlace` becomes a default `FileCheck{}`, and `Restored` carries an empty path.

The copy needs a name of its own. It starts with the database path plus a dot and ends in `.kept`, so it never overwrites the file that took the path, nor an earlier kept copy.

If the copy fails, I return the error before setting `refusal_`. The store then keeps serving on the old connection, so nothing is lost, and the next check tries again. If I refused first and then failed to copy, the data would be stranded, which is the exact loss this is meant to stop. I will document this on `restore_if_moved`.

Other places have to follow. The `OutboxRepo::restore_if_moved` default returns `FileCheck{}`. `SqliteOutboxRepo` forwards the struct. Whatever produces the "path names another file; stopping" event needs a `copy` field. The fatal error text gets "; what it held is kept in <copy>" appended. The `FileState::Replaced` comment should say a copy was kept.

In this test file, every `*state` comparison becomes `state->state`. The Replaced test should pin down several things:
- the kept path begins with `db + "."` and ends with `.kept`;
- querying it gives the 33 rows with min 10 and max 101 that the open database held;
- the directory equals the earlier snapshot except for exactly that one file before `pool.reset()`, and except for at most that file after it, so the other file stays untouched.

The daemon tests should read the copy path from the event, check that the last stderr line names it, and confirm that the copy passes `integrity_check` and holds the expected rows.